Several files no longer match the project's formatter style. In this test file, some long lines (the ffmpeg source loop, the pipeline commands passed to Shell, a few BadInput table entries and the truncated-input test) run well past the other lines and are wrapped by hand in a way the formatter would not produce. The reader's "not a YUV4MPEG2 stream" error is in the same state. Running the formatter over the tree therefore produces unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour, test names or message text, so future changes only show real edits.

The command-level tests build shell pipelines and compare the results against the in-process conversion. Some of these lines are very long. The source loop in FfmpegSourcesThroughThePipeEqualTheInProcessResult lists three lavfi sources on one line. The converted pipeline is hand-aligned under the opening parenthesis of Shell. In the bad-input parameter table, the second_frame_header, truncated, width16 and unwritable entries each sit on a single overlong line. The same goes for the Shell call in TruncatedInputStillWritesEveryCompleteFrame, while the pipeline in DebugMapHasTheMapInLumaAndGreyChroma is hand-aligned under the opening parenthesis of Shell. None of this is wrong at runtime. The problem is that the formatter disagrees with it, so anyone who runs the formatter picks up these hunks alongside their own work.

The reader has the same issue. The two adjacent string literals for the "not a YUV4MPEG2 stream" error are aligned under the opening parenthesis of Error. The formatter wants a break right after that parenthesis, with the literals indented as a block.

My plan is to take the formatter's output as it stands rather than restructure the code to avoid long lines. I could pull the pipeline suffix into a named constant, shorten the source strings, or split the BadInput table into helper builders, and some of those would read better. But each of them changes the test code itself and invites review of the logic. A pure reflow keeps the change trivially verifiable. For the same reason I'll accept some slightly odd results, such as a BadInput entry whose trailing exit code lands alone on its own continuation line. Hand-tuning that would only be undone the next time the formatter runs.

The main risk is the string content, so that needs the most care. Every literal has to stay byte-for-byte the same. That covers the ffmpeg command fragments with their leading spaces and the expected messages like "levelize: Width should be a multiple of 16.\nhint" and "cannot open output '/nonexistent/dir/out.y4m'". It also covers the two concatenated literals in the reader error, where the join between "...'YUV4MPEG2 '); " and "make one with: ..." depends on the trailing space in the first one. I won't let anything split a literal in the middle. The test names in the parameter table and the lambda that derives names from info.param.name also stay the same, so test IDs don't shift.

Other files may have the same drift, so after reformatting these two I should probably run the formatter over the whole tree. That would catch anything else before this is considered done, rather than fixing files one at a time.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes in full. That includes the BadInput cases, whose expected stderr text would catch any accidental change to a message literal. When ffmpeg is installed, the pipeline tests also confirm the command strings still assemble into the same shell commands. Finally, a second formatter run over these files should leave them untouched.